When a program prints markup text to the command window (for example with fprintf to stream 4), a markup reference like {{/some/path.png|a picture}} can make the window load and display an image file from the local disk. Markup output should never pull a local picture into the command window's document. Program output should not be able to read arbitrary files this way.

The command window already renders markup output, and clicking a link in it runs its help, as the existing ClickingALinkOfMarkupOutputRunsItsHelp test shows. I suspect the renderer turns the {{target|label}} form into an HTML or rich-text image or anchor and hands it to the QTextDocument. QTextDocument then resolves the image source through loadResource, and for a plain path or a file URL it reads the file from disk and caches it as an ImageResource. The fix belongs where markup output is turned into document content, or in the document's resource loading: a local path or file URL from program output should not turn into a loaded image. I still need to check which of the two the rendering code relies on. Blocking it only for one URL form would be too narrow, so both the bare path and the file URL have to be refused.

The test writes a real 8×8 red PNG into a QTemporaryDir, so a load that worked would yield width 8. It prints a markup reference to that file through fprintf on stream 4. It then asks the document for the ImageResource under both QUrl(path) and QUrl::fromLocalFile(path), and expects a width of at most 1. That allows either a null image or a tiny placeholder, and it also fails if the picture is still loaded lazily at lookup time. The test needs QImage included.